The tree view's items hold raw pointers to document entries. If the tree is changed, reloaded or replaced while an item lingers (for example during a drag or after a delete), that item can hand back a freed entry. Items should resolve to the current entry, or to nothing when it is gone.

Right now each tree item stores a void* to its TEntryTreeNode, and the free EntryOf simply casts that back. Nothing checks whether the entry still exists, so an item left over from a deleted, moved or reloaded subtree yields a dangling pointer. That data also travels with a drag, which is awkward for a pointer. Entries now carry unique ids that are never reused, and TDataModel::FindEntry resolves an id against the current tree, returning null when it is not there. So items should store only the id, and the widget's EntryOf should go through a lookup callback.

In the main form I set FTreeView->FindEntry to forward to FModel->FindEntry, returning null while there is no model. That needs the data model header here. Callers of the old free EntryOf probably have to move to the widget's member or to SelectedEntry, and those still need a look. Tests should check that ids stay distinct after entries are freed and that FindEntry misses entries that are deleted or detached.